The devstore prints a command for publishing a new version of a game: `curl -X POST <origin>/admin/publish/ID`. Pasted into a terminal, that command fails. curl sends a POST with no body and no Content-Length, the server library refuses it with a bare 400 and no explanation, and the user cannot tell what went wrong. Even a successful publish only returns compact JSON, which runs straight into the shell prompt. The printed command should work when run exactly as printed. It should answer with a readable sentence saying what was published. A malformed POST should explain how to send it properly.

Today the startup banner in main prints `curl -X POST %s/admin/publish/ID`. With `-X POST` and no data, curl sends no Content-Length. The HTTP server library rejects that request itself with a 400, before our route ever runs, and the body is empty. So the one command we hand to people fails silently. The fix is to print `curl -d ''` instead, which sends an empty body with a Content-Length. I will keep the banner text that surrounds it, "publish a new version: … (or open …/admin)".

The refusal itself also needs a body, because people will keep typing `-X POST` out of habit. I will add an error handler on the server that fills in a body only when the response has none, so route errors that already have messages are not touched. For a 400 on a POST without a Content-Length header, the message should say to use `curl -d ''`. Any other empty refusal gets a generic "HTTP <status>" message.

On success, publish_locked should return a human "message" field. It reads "Published <title> <version> (was <old>)", followed by what changed, was dropped and was added. The publish route should dump the JSON indented and end it with a newline, so curl leaves the prompt on a fresh line. I considered printing plain text instead, but the page and the tests read this JSON, so I will add a field rather than change the format.

The test should read the banner from the process output and cut out the command between the intro and " (or open". It should check that the command ends in "/ID", put starter-quest in place of ID, and run it through a real shell via popen, skipping the test when curl is missing. It should then pin down four things: exit status 0, the "Published Starter Quest 1.1.0 (was 1.0.0)" text, a trailing newline, and the manifest now at 1.1.0. Finally, a bodiless `curl -X POST` should get a refusal that mentions `curl -d ''`.